Each lock and unlock changes the tray icon, and every change loads the icon resource again. Under Wine each load keeps some heap even after the icon is destroyed, so memory keeps growing over many lock cycles. Showing a tray icon should stop costing memory each time it is shown.

Right now SetTrayIcon(UINT) loads the resource through LoadTrayIcon into a temporary OwnedIcon, hands it to SetTrayIcon(HICON), and lets it be destroyed. The taskbar-recreated path in TrayWindowProc does the same when the scale changes. The tray keeps its own copy of whatever it shows, so destroying the loaded icon is fine on Windows. Under Wine, though, every load leaks a little heap, and lock/release toggles the icon again and again. I'll keep a map from resource ID to OwnedIcon, filled at most once per ID at one pixel size. When NotifyIconPixels() changes, I clear the map and remember the new size, so a DPI change still gets correctly sized icons. Install clears the map too, since a different module may be installed.

The constructor has to initialise the new members, and the header needs <map>. The test helper that compares pixels against resources also loads icons on every check, which would skew a memory measurement, so it should cache per (id, size). PrivateBytes probably moves into a shared test support header. A test should run many lock cycles and check that private bytes stay flat.